The comment on writeCardKey says it writes "the record type" but not how long that type must be. The promised line of 6 separators and 24 characters only holds for a two-letter type. Callers need that requirement stated so they pass the right value.

The writeCardKey declaration promises fields 1 to 7: the record type, the action code and card columns 2-3, 4-6, 7-10, 11-15 and 16. It also promises a line left with 6 separators and 24 characters. That count is fixed, so it only works if every piece has a set width. The card columns do, but the comment gives no width for recordType, which is a plain string_view. OutputRecord is gaining appendFixed for leading fields "whose widths never vary". writeCardKey's leading fields look like a candidate for it, which makes a fixed type width matter more. How writeCardKey builds the line still needs a look.

I could enforce the width in the signature, for example with a two-character array. But recordType stays a string_view here, and retyping every caller is more than this needs. So I only reword the comment to say "two-letter record type", keeping the column list and the 6-separator, 24-character promise as they are. A test should call writeCardKey with a two-letter type and check that the line holds exactly 6 separators and 24 characters.